A read snapshot today is a pair of loose calls on the store: one begins it and a separate one ends it, and nothing ties the two together. When a caller returns early or forgets to end it, the read transaction stays open. I want a snapshot to end as reliably as an ordinary transaction scope does, and the store test should exercise it that way.

At present begin_read_snapshot returns nothing useful. It raises the store's depth, and end_read_snapshot later resets depth to zero and rolls back. A caller must remember to pair the two calls, and the evidence export's State destructor does exactly that by hand. While a snapshot stays open, the SQLite log cannot restart and PostgreSQL keeps old row versions, so a leaked snapshot is costly. The store already has a Transaction scope with commit and rollback, so the simplest fix is for begin_read_snapshot to return a Transaction. It still refuses to start inside an open transaction and still increments depth. The separate end call then goes away.

In the test, the snapshot result gets kept and its error message printed on failure. The call to end_read_snapshot becomes snapshot->rollback(). After that, the test still checks that get_meta sees the writer's newer value and that a SQLite reader cannot write. In the export, the reader connection has to be placed in State before the snapshot begins, because the Transaction points at that connection's state. The destructor must reset the cursor first, then the snapshot, then let the connection close.